Loading a 16-bit PNG that carries no colour information (no gAMA, sRGB or iCCP chunk) gives wrong, brightened pixels. The file's values get treated as linear light and converted to sRGB, so a channel stored as 257 × v does not come back as v. Such files should load exactly like their 8-bit equivalents. Otherwise the same artwork looks different depending on its bit depth.

ReadPngFile opens the file through libpng's simplified png_image API and asks for PNG_FORMAT_RGBA, 8 bits per channel. When the source is 16-bit and has no colour chunks, libpng assumes the 16-bit data is linear. It then gamma-encodes that data into 8-bit sRGB on the way down, which lifts midtones, and it probably also changes how alpha is handled. Our 8-bit files are taken as sRGB already, so the two depths disagree. The fix I want is to set PNG_IMAGE_FLAG_16BIT_sRGB in png.flags after the header is read and before the format is chosen. That tells libpng the 16-bit values are sRGB and only need scaling. I prefer this to reading at 16 bits and scaling by hand, because it keeps one read path and leaves libpng's handling of files that do carry colour chunks alone.

The test should use a tiny hand-built 16-bit RGBA PNG with no gAMA, sRGB or iCCP chunk. Each channel is 257 × v, including all four of the second pixel's at 32896 (257 × 128), which read as 128 and cover partial alpha as well as opaque. It should assert the exact 8-bit pixel bytes after the read succeeds.